The demo backend has no answer for the request that lists a contract's active members, the GET on dependente-contrato/ativo/{id}. Screens that show who is currently covered by a contract get nothing in demo mode. The demo should answer from its seeded rows the way the real server does.

Today DemoBackend::route handles several contract paths, such as the POST on contrato/{x} that returns an empty 200, and then falls through to helpers like planos and comissoes. Nothing there matches dependente-contrato/ativo/{id}, so this request gets no demo reply. The seed store already holds rows under /dependente-contrato, and each row names its contract in "idContrato". I can filter those rows and do not need a separate table. A row counts as active when its "listaBaixaContrato" member is 0, and I read both members with idMember.

The result uses the same paged envelope as other list replies, with total, pages set to 1, and listHelper holding the rows. When no rows match I return an empty 304, which I take to be the real server's "nothing found" reply; that is probably worth confirming. The route has to sit before the planos and comissoes helpers so they don't take it first. A test should check three cases: a seeded contract returns only its unlisted members, a member with a nonzero listaBaixaContrato is left out, and an unknown id gets 304.